Small text helpers are copied by hand in several places: a case-insensitive "ends with" check here, and a whole-text read of an edit box in more than one window. Each copy risks drifting from the others. They should share one implementation and keep their current behaviour.

Right now `ends_with_ignoring_case` first returns false if the text is shorter than `ending`. Otherwise it takes the tail, lowers 'A' to 'Z' in that tail only, and compares each byte with `ending` as given. That means `ending` must already be lower case. The project already offers ASCII case-insensitive comparison through `unicode::equals_ascii_ignoring_case`, so I will make this function a length guard plus one call on the tail. I'm also adding a comment that `ending` is expected in lower case, since callers depend on that contract and I shouldn't loosen it quietly. The `&&` short-circuit still keeps `substr` from running when the text is too short.

The same cleanup applies elsewhere. The report form and the log entry window each have a `full_text` that reads the whole control text. Both should become one `messages::whole_text` next to `window_text`. Tests should check:
- a mixed-case tail such as "X.TXT" against ".txt" returns true;
- text shorter than the ending returns false;
- an empty ending returns true;
- bytes outside ASCII are compared exactly, not folded.